Course list pages show no picture for items whose picture lives in the program folder's "Temp" directory. The image source is written as a plain program-folder path, and the page's web view cannot reach that path. Those pictures should appear, because the demo items name their pictures in "Temp". Pictures elsewhere, such as in subfolders, should still be named by their path as before, and the existing name checks should stay in force.

Today `Picture` accepts a name once `CheckCourseFileName` approves it. It then builds the img src by appending the GBK name to `input.programFolderGbk`. The web view that renders these pages probably cannot load arbitrary filesystem paths. It reaches only the pictures in "Temp", through the page store's "res://Temp/" scheme, so every "Temp/..." picture is broken. I will ask `CheckCourseFileName` for the UTF-8 form of the name through its out parameter. I match on that form, not on the GBK bytes, so the "Temp/" prefix test compares ASCII case-insensitively with `platform::EqualsNoCaseAscii`, and "temp/cat.png" also maps to "res://Temp/cat.png". The tail of the src still comes from the GBK name after the prefix, so the bytes given to the page stay as they were.

There are some edge cases. Only files directly in Temp go through the scheme: a further '/' after the prefix, as in "Temp/sub/cat.png", falls back to the program-folder path. Also, "Temp/" alone must not match, so I require a name longer than the prefix. Names like "Temp/../cat.png" are already rejected by the name check. Tests should pin down the res:// source for "Temp/cat.png" and "temp/cat.png", the plain path for the subfolder case and for other names, and that the demo items' pictures really exist under Temp.